A file-deduplicating tool can hard-link two of Kivo's lock files into one, because the profile's lock and the settings' lock currently hold the same bytes: the holder's record and nothing else. Once they are linked, the process that owns the profile cannot take its own settings lock. Preferences saves then wait for a lock nobody else holds, and the user may be told another process has them. The two lock files should never hold identical bytes. If they end up linked anyway, the settings lock should count as this process's own: saves go through, no notice appears, and other processes stay locked out.

Today FileLock::take writes holderRecord(getpid()) over the lock file's contents. The profile's kivo.lock and the settings file's lock therefore carry identical bytes in one process, and a tool that joins files of the same bytes sees them as duplicates. After a hard link, both paths name one inode. FileLock uses flock-style locks, which belong to the open file description, so a second open of that inode, even in the same process, is refused with EWOULDBLOCK. The settings store then treats the lock as busy, waits, and probably reports the holder recorded in the file, which is this same process.

I plan to fix both sides. First, the record should be followed by the file's own path, so no two lock files ever hold the same bytes and deduplication has no reason to join them. Second, the lock code should notice when the inode it is about to lock is already locked by this process through another FileLock, and count the new lock as held. The inode must stay locked until every FileLock sharing it lets go. Taking the same path a second time must still return EWOULDBLOCK, and another process must still be kept out. Simply ignoring EWOULDBLOCK when the recorded pid is our own would be wrong, because a stale record can carry a reused pid.

In the settings test I want to pin down several things. After a normal save, the two lock files differ. After I remove kivo.lock and hard-link it to the settings lock, and a new profile owns the folder, a preferences change saves: there is no write error, waitsForLock is false, saveFailed never fires, storageNotice stays empty, and the file holds both keys. A second BrowsingProfile on the same folder must still fail ownsFiles.